When a request's first discount block lacks its marker, the parser skips the block and also skips counting the usable breaks, so the break limit stays at its default. The count of breaks should limit the break choice whether or not the block's values are read.

Today ParseDiscounts sets usable_breaks to 100 and only walks block A's values when the marker reads "D%". It reads the block with ReadBlock, then scans from the second value for the first kNoValue and sets usable_breaks to one less than that index. With no marker, both the reading and the scan are skipped. So a record whose later values are blank still gets 100 usable breaks. The values are only meaningful under the marker, but the blanks still say how many breaks the shipment has. I want to split the two steps: scan for kNoValue unconditionally, then read the values only when the marker is present. I won't tie the scan to the discount kind, because the limit does not depend on it.

For the test, I set the existing request's kind to 'C' and overwrite the two marker bytes at 865 and 866 with spaces. Then I check that usable_breaks is 1 and that block_a.values[0] stays 0. Together these show that the count still applies while the values stay unread. The existing cases that keep the marker should behave as before.